The local server currently has two untested failure paths. It should accept no more than a configured number of simultaneous connections. A client past that cap must get a clear refusal that says there are too many connections, and must get in once another client leaves. When the process runs out of file descriptors, the listener must not die or spin. Waiting peers should get a refusal frame that names descriptors as the reason. Once descriptors are free again, new clients must connect and existing hot links must keep working without ending. Both behaviours need regression tests.

The test file already has a raw socket helper, `Cru`, that connects straight to the server's socket path and can read until close, plus `decodifica` to turn the bytes into frames. It has no way to starve the process of descriptors, and nothing covers the connection cap or descriptor exhaustion. Those are the two cases where a listener most often goes wrong: it accepts forever or fails silently, and on EMFILE it either tears itself down or keeps getting woken with nothing it can do.

For the cap, the test sets `conexoes_maximas` to 2 in `OpcoesServidor` and connects three `Cliente`s. The third must fail, and its `erro()` must contain "conexões demais", while `s->conexoes()` reports 2. Closing one client must bring the count to 1. `QTRY_COMPARE` is needed because the server sees the disconnect asynchronously. After that the refused client connects, and the surviving client can still poke, which shows the refusal had no effect on the others.

The descriptor case is harder to set up. Lowering `RLIMIT_NOFILE` alone won't work, because there may be gaps below the highest open descriptor, and the kernel hands out the lowest free number first. So I write a small RAII helper. It reads `/proc/self/fd` to find the highest open number. It fills every gap up to that number with `/dev/null`, opened close-on-exec, and then sets the soft limit to leave just a few slots, 6 here. The destructor restores the old limit before it closes the fillers. The helper has to be scoped, since the recovery half of the test needs descriptors back. Reading the directory uses a descriptor of its own. Its number may count toward the maximum, but it is closed before the fill, so the fill loop takes that slot too and stops once it reaches the maximum. The "." and ".." entries parse as 0, which is harmless.

In the same scope I keep creating `Cru`s, capped at 64 as a safety bound, until one fails. Each of them takes a descriptor in this process, and so does the server, since both live here. The server is left unable to accept them. The last `Cru` fails inside `socket()`, so its `fd_` stays -1. Its destructor then calls `close(-1)`, which is pointless, so I guard the close with `fd_ >= 0`. I assert that more than one peer got in and that the last one failed. Then I read the first peer to close and expect exactly one frame of type `conexao_recusada` whose text mentions "descritores". How the server manages to write a refusal with no free descriptors is its own concern. It probably keeps one in reserve, and that needs a look on the server side.

After the scope ends, the test checks that `s->ativo()` still holds. A fresh client must connect and poke. An existing client with an advise on "enviadde" must receive the new value, so `ob.dados` reaches two entries, and `ob.fins` must stay empty. That pins down that running out of descriptors stopped no service and ended no conversation.

The new code uses `opendir`/`readdir` and `getrlimit`/`setrlimit`, so I need `<dirent.h>` and `<sys/resource.h>`. It also relies on `std::max`, `std::atoi` and `std::vector`, and I should check those headers are already reachable. The `/proc/self/fd` scan ties this test to Linux, which is acceptable for the test suite. The server must actually enforce the cap, produce both refusal texts and survive EMFILE. If it doesn't yet, that work belongs with this test.